Text passed from Java into the library's fixed-size buffers arrives in Java's modified UTF-8, not standard UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, and embedded NULs come through in forms the library does not expect. The library should receive standard UTF-8, and the length limit should count those bytes.

Today `CopyJavaString` takes its bytes from `GetStringUTFChars`, which gives modified UTF-8. In that form a supplementary character is two separately encoded surrogates of three bytes each, and U+0000 becomes the pair C0 80, so the text never holds a zero byte. That means `strlen` measures all of it and copies those odd sequences into `buf`. It also means the capacity check counts six bytes per emoji instead of four. I could re-encode the modified UTF-8 myself, but reading the UTF-16 through `ReadJavaString` gives standard UTF-8 directly and uses `Utf16ToUtf8`, the counterpart of the converter that `NewJavaString` now uses.

With standard UTF-8, an embedded NUL becomes a real zero byte. I end the text there with `strnlen` over `chars.size()`, as a C string argument would end, then copy `length` bytes and write the terminator myself. The error path is unchanged: false means a Java exception is pending. How unpaired surrogates convert still needs a look at `Utf16ToUtf8`. Other callers of `GetStringUTFChars` probably need the same treatment. Tests should pin down that an emoji costs four bytes, that an embedded NUL truncates the text, that capacity minus one bytes fits while capacity throws, and that a null string leaves an empty buffer.